Every test and benchmark that opens a serial link builds its ConnectParam by hand with the same boilerplate: copying the port name into char16_t, baud rate, data bits and timeouts. Repeated this often, the copies are tedious to keep in sync and easy to get subtly wrong. There should be one shared way to build these parameters.

Here, serialTo fills a zeroed ConnectParam itself. It sets type to QVWL_LINK_SERIAL, widens up to 31 characters of the path into portName, sets baud 115200 and 8 data bits, and uses timeoutMs 300 and charTimeoutMs 10. The xmodem peer, the CPU and throughput benchmarks, the simulator fixture and the transport test each repeat that block with their own timeouts. The transport test also passes its own baud, data bits, parity and stop bits. I am moving the block into one helper in the test-support namespace, testsupport::serialConnectParam, declared in serial_params.h.

The helper takes the path and both timeouts as arguments. The serial line settings get defaults of 115200 baud and 8 data bits, so most callers pass only three arguments. The transport test overrides all four settings. Each call site keeps the timeouts it uses today, so no test's behaviour should change. The truncation at 31 characters has to match what the loops do now, and the rest of the struct must stay zeroed. A check that the helper's output matches the old hand-filled values would guard against drift.